The loopback HTTP test server only reads request heads, so tests cannot check what a client sends in a POST body. It should also read the declared Content-Length bytes of each request and let tests inspect those bodies next to the heads.

Right now AcceptLoop::read_until polls the connection and the wake pipe and reads into `pending` until the delimiter shows up. It returns false if the peer closes, if nothing arrives within `wait`, or if the loop is stopping. The test server calls it with "\r\n\r\n", so it gets the head and never looks for the body. Reading the body needs the same loop with a different stop condition: keep going until `pending` holds a given number of bytes.

Copying the poll/read loop a second time would be the obvious shortcut, but I'd rather move it into a private read_while that takes a `more` predicate. Then read_until and the new read_at_least are both one-liners and behave the same on timeout, wake, and EOF.

The byte target has to be the offset past the head plus the Content-Length, because the first read may already have pulled in part of the body. If a client sends no Content-Length, the length is 0 and the read returns at once.

A test should pin down that a POST body comes back through bodies(). That includes a body that arrives in the same read as the head.